Opening a book that is already open, but through a symbolic link or a hard link to the same file, should bring the existing window forward rather than open a second window. Likewise, "Save As" from another window onto such a link must be refused with the "is open in another window" alert, leaving the book on disk untouched. Otherwise two windows can hold the same file and one can silently overwrite the other's work.

Today the controller's window lookup, windowForPath, compares paths after normalising them with samePath. That catches "./open.orzabook", and probably resolves a symbolic link too. A hard link, though, is a separate directory entry for the same inode, so no path normalisation can match it. The fix is for windowForPath to fall back on file identity. It takes FileStamp::ofPath of the wanted path and of each open window's file, and compares them with isSameFileAs. The path check stays first, so an open window's file is only stat'ed when the paths differ and the wanted file exists. A missing target simply matches nothing. Untitled windows are still skipped. The save-as refusal probably goes through the same lookup, so it should pick this up with no change of its own, though I still need to confirm that.

The test extends anOpenBookIsBroughtForwardNotOpenedAgain. It creates a symbolic link with QFile::link and a hard link with ::link, which needs unistd.h. Opening either must return the same window, and the window count must stay at one. Then a new document with a recipe tries to save as the hard link. The result callback must report false, and exactly one alert must mention "is open in another window". Reading the original path must still give just recipe "A".